Reading a model file in the import dialog runs on a hand-made detached thread, with its own abandonment and posting machinery. The dialog also polls a timer to move its progress bar. This is a separate mechanism from the project's other background work, and it reports errors in its own way. The reading should run like the rest of the background work. It should tell its progress, its model or its failure as it happens, so the dialog follows it without polling. Abandoning a reading must still let the window go on at once.

Today ModelReading starts a detached std::thread that shares a struct with the caller. The struct holds an atomic abandoned flag, an atomic progress value, and a mutex that guards a raw receiver pointer, so that a result is never posted after the destructor has cleared it. The result comes back through QMetaObject::invokeMethod as callbacks. The dialog reads progress() every 50 ms from a QTimer. Errors are converted by hand. A bad_alloc gets the "trop grand pour la mémoire disponible" message, and anything else that is not a std::exception escapes this handling. The project has a Job type in ui/platform with progressed and ended signals, stop requests and a stored failure. That is a better base than this one-off threading.

I am turning ModelReading into a QObject that owns a Job and emits progressed, read and failed. The job's body fills a shared Result and maps ImportCancelled to RunStopped, and the progress callback returns false once a stop is requested. On the window's side, a Completed end emits read with the model. A Stopped end emits nothing. A failure is rethrown, and bad_alloc keeps its file-naming message while anything else goes through ErrorReporter::currentExceptionMessage. The Result is shared with the job body, so an abandoned reader has somewhere to write. Destroying the reading is how it is abandoned, and presumably Job does not wait on destruction. I should confirm that in Job.

The dialog can now end a reading from inside its own signal handlers (modelRead, readingFailed), so deleting it outright there is wrong. An abandonReading helper releases the pointer and calls deleteLater. The timer goes away and showProgress hangs off progressed. Tests should cover these cases: a good file gives read and no failed; an unreadable file gives failed with a message naming the file; destroying mid-read emits nothing further; and progress rises to 1.